The GUI test sources are not in the project's standard formatting. Their include blocks are not in alphabetical order, and one long string-concatenation call in the data module tests is wrapped by hand. The tests should be reformatted to the house style so formatter checks stay clean and future diffs stay small, with no change in behaviour.

In this test file and at least one sibling, the include of "platform/gui/tests/gui_test_support.h" sits above "platform/base/clock.h". A lexical sort of the block puts "platform/base/..." before "platform/gui/...", so the formatter probably flags it. The WriteIni call in LoadLpuTrimsCutsAndFoldsKeys also splits its argument differently from what the formatter produces for a binary "+" chain. I move the include into sorted position and let the formatter reflow the call: the argument goes on its own indented line, and the break falls after the first "+".

Nothing here is meant to change behaviour. The string handed to WriteIni must stay byte-for-byte identical, including the CRLFs, the 300-character longValue and the Cyrillic name. The only thing that could break is include order, if one header secretly depends on another. Moving gui_test_support.h below clock.h and codepage.h is unlikely to matter, but the tests should still build and pass unchanged afterwards. Other test files that have the same misordered include probably need the same fix.